The VM scan tests are flaky on an emulated, heavily loaded machine. The MyActuator/HighTorque scan and the batch scan give each silent ID only 120–150 ms. Under load, the bridge and the reading side run late, so a motor that answers at once can still be missed, or the whole call can run past its overall wait. The scan tests should pass reliably on slow CI hosts. They should keep checking the same hits, counts and ID ranges, and keep checking that a batch sends no progress events.

Today the myactuator scan asks for IDs 2 to 40 with "timeout_ms" 150 inside a 20 s call, and expects end_id to come back as 32 with one hit at probe 3. The HighTorque scan covers 0 to 0x3 at 150 ms. The batch scan uses 120 ms across four vendor entries and has a 30 s call limit. In every case the simulated motors answer their probe at once. So the per-probe time-out is not a protocol limit the test is checking. It is only room for the reader to see the reply. On a loaded emulated machine that room is too small, and the call can also overrun.

I'll raise the per-probe waits: 500 ms for the myactuator range, 1000 ms for HighTorque and for the batch. Because the reads return as soon as the answers are in, responsive IDs cost nothing extra. Only silent IDs pay the full wait. That is why the long myactuator sweep up to 32 gets the smaller value and a larger 60 s call limit. HighTorque covers only a few IDs, so its 20 s limit can stay. The batch call limit also rises to 60 s.

RobStride is the awkward case. Its scan seems to cap the time-out at 120 ms unless "strict_timeout" is set, so raising "timeout_ms" alone would probably have no effect there. I'll add "strict_timeout": true to the robstride entry so the larger value actually applies. I should check that the batch passes that key through to the RobStride request and that nothing else about the hit output changes.

The other option, lowering the number of silent IDs, would change what the tests prove, including the end_id clamp to 32 and the batch tagging. I'll keep the ranges and expectations identical. I'll add a short comment at each test explaining that the wait is only slack for a loaded machine, matching the comments going in alongside the Damiao and ops tests. The assertions stay as they are: the exact hits JSON, the counts, the HighTorque start_id normalising to 1, and the empty pushes list.